At quit, flushing settings can hang until its timeout, and a save can be held up waiting on the key store. The key store answers through the main event loop, and flush blocks that loop. Saves should finish promptly even when the key store fails or is unreachable. The writer's threading contract should be documented.

Today SettingsStore::flush persists any pending debounced save and then blocks in m_saver->waitIdle(kFlushWait). The KeyWriter contract says it runs on the save thread and must call `done` there. KeychainStore has to start every QtKeychain job on the application's main thread, because the library's job queue is process-wide and not thread-safe. That means `done` now comes back from the main thread, or from wherever the key store answers. If flush blocks the main thread, the key store can never answer, so the wait just runs out. So I relax the KeyWriter comment to say `done` may be called on any thread. I also make flush loop on short waitIdle slices and call processEvents between them, until a QDeadlineTimer built from kFlushWait expires. Only then does it log "saves still under way at quit".

The header must state that flush turns the event loop and that it is to be called on the store's thread. A test should check that a save still writes settings.json when no Secret Service is reachable. It should also check that failures are logged without the key, and that a delayed fake writer still completes within flush.